The code that decides whether a path is one of the kept places, is inside one, or holds one lives only inside the kept-places list. It looks at the path as spelled, where it really leads, and the file identity of each folder. The app-scope checks behind clean, purge and uninstall now also have to refuse the user's own places: documents, cloud files, secrets, mail and messages. They must do so in every spelling and through links, with the same judgment. That matching should be shared, so both answer alike and it is maintained in one place.

Today `KeptPlaces::add_separate` does all the indexing itself. For each folder it records the folded path as spelled and, when `weakly_canonical` succeeds, the folded real path, both in `self_keys_`. It records the folder's device and inode in `self_ids_`. Then, only if `lstat` finds the folder, it walks `chain` over both spellings and files every folder above it into `above_keys_` and `above_ids_`. Each of these uses `try_emplace`, so the first place listed wins. `reason` rebuilds the chain keys, the ids and the real-chain keys. A lambda `met` then finds the place for `How::Is` at position zero and for `How::Inside` at any folder above, and after it the ancestor maps give `How::Holds` when the path itself is a recorded ancestor. Only after that does it try the whitelist globs.

The scope checks need this same is/inside/holds judgment against a different set of places, the user's own. Copying the four maps, `id_of`, `real_path_of` and the lambda into the scope code would leave two copies that drift apart. That is the wrong outcome when the promise is that nothing shown as kept is ever listed for moving or removing. So I am pulling the key-and-id bookkeeping into a small index type. It has an `add(folder, place)` and a `find(path)` that returns the place and the `How`. `KeptPlaces` holds one as `index_`, and its `How` becomes an alias of the index's enum, so `said` stays as it is. `id_of` and `real_path_of` leave this file. `chain` stays because the glob matching still uses it.

I could also have had the scope code call into `KeptPlaces` directly. But that type carries labels, hints, whitelist reading and staleness state that mean nothing for a fixed list of user places. A bare index fits both callers better.

The index has to keep the present behaviour exactly. Is comes before Inside, Inside is checked from the nearest folder upward, and Holds is checked last. Keys by spelling come before ids, and ids come before the real path. The first place added still wins a shared key. A folder that does not exist records no ancestors, so a folder holding it is not refused for nothing. In `reason`, `unread_` still answers first and a relative path still returns nothing before the index is asked.

The glob step must keep its old inputs. That means the folded chain of the path as spelled, plus the folded chain of the canonical path when `weakly_canonical` reports no error. I compute `real` inline with an `error_code` and skip `real_keys` on failure, as before.

Beyond this file, the header swaps the maps for `index_` and includes the new index header, and the build must compile the index's source. The scope side then uses the index for its own places, together with the entry normalisation that makes "Foo/", "Foo/." and "Foo//" name the link Foo. For tests, `KeptPlaces` verdicts should stay as they are for a separate folder: the place itself, a file inside it, a folder above it, a symlink leading to it, and a case-changed spelling. A folder above a missing place must not be refused. The table test of places, spellings and links across every road then pins the shared behaviour: as listed, trailing separator, "/.", doubled separator, letter case, the data volume and links above and at the end.